The expression builder's main loop has become one long switch. Each case mixes two jobs: deciding whether a grammar level holds a single operand to descend into, and building the node when it does not. The keyword levels, the NOT level, the symbol-operator levels, unary, postfix and atom each carry their own copy of this logic, so the function is hard to read and hard to change safely. I want the walk reduced to a short dispatch, with each level's per-level logic easy to find on its own. Error messages and the trees produced must stay exactly as they are.

Today build_expression walks down from an expression pair in a for loop. Each switch case either reassigns pair and continues, or returns a built ast::Expr. For expression it tries only_descendant over the levels down to unary_expr and otherwise takes the first inner pair. For or/xor/and it picks the keyword rule, tries only_inner, counts non-keyword operands, and otherwise calls keyword_chain. not_expr counts not_kw and finds the first comparison_expr. The comparison level and the arithmetic levels check has_second. unary_expr looks at a leading '-'. postfix_expr checks for a postfix_op. atom unwraps parenthesized_expr. So every case has its own descend-or-build decision inlined, and the comparison_expr case repeats the arithmetic levels' pattern with a different fail message.

There is no bug here. The problem is structural: the descent rule and the build rule of each level are tangled inside the loop. I plan to pull each level's question, "which pair one level down stands for this whole level, if any", into a small function that returns that pair, or nullopt when the level forms a node. The build side goes into a matching function. The loop then keeps a std::optional<Pair> down. Each case sets it or returns, and a single `pair = *down` sits at the bottom. I also want a short comment above these helpers that states this contract.

I could have given every level a uniform pair of operand and build functions. The levels differ too much for that. unary_expr needs the minus sign, and postfix_expr has three outcomes: build the postfix, build a non-atom first child, or descend into an atom. not_expr also has two descent paths. So I am keeping those cases shaped by hand. I am merging the keyword levels and the symbol levels behind operator_level_operand and build_operator_level, split by is_keyword_level. That is where the real duplication was, and comparison_expr folds naturally into the symbol group. symbol_level_operand has to keep choosing the right "Empty …" message per rule, with comparison_expr added to that ternary. For not_expr I am keeping the only_inner fast path inline. A NotLevel struct then holds the NOT count and the comparison. read_not_level raises "NOT missing comparison_expr", and build_not_level wraps Not once per NOT.

Some edge cases need to keep their exact order of checks. In postfix_expr, the old code failed with "Postfix missing atom" before scanning for operators, so postfix_atom must run before has_postfix_op. has_postfix_op skips the first inner pair the same way the old loop did. unary_operand has to fail if no postfix_expr exists, even when there is no minus, because the old code did that too. It needs to end in fail, which presumably does not return; I need to check that fail is marked noreturn so the compiler accepts a Pair-returning function with no return after it. In the keyword path, a single inner pair that is itself the keyword still falls through to counting, as before.

Nothing outside this region should need to change, since these helpers live in the anonymous namespace and build_expression keeps its signature. I should confirm that build_comparison_expr, build_add_sub_expr, keyword_chain and symbol_chain are declared before the new helpers that call them. Before, they were only called from build_expression, which sits further down, so their placement may not yet account for the new callers.

Tests should pin down that the output is unchanged. That means single operands at every level collapse with no extra nodes, and chains of or/xor/and build the right node types. Multiple NOTs stack in order. Negation applies to the postfix, and parenthesized expressions unwrap. Each "Empty …" message and "Unary missing postfix" should still surface on malformed trees where the harness can build them.